The virtual HID bus used in tests only carries output reports as interrupt writes. Real keyboards are often configured with a HID set-report over the control endpoint. The simulator cannot model that path, so code that sends a set-output-report has nothing to run against. I want virtual handles to accept a set-output-report and pass it to the interface's model. A model should be able to tell it apart from an interrupt write if it cares, and should otherwise treat it as a normal output report. The wire log should record which endpoint each outgoing report used. The same size, access, abort and unplug rules as writes should apply.

Today VirtualHandle::Write does all the work inline. It checks the handle state, takes the mutex, records the report through State::Record with a direction but no endpoint, and calls the observer outside the lock. It then calls model->OnOutputReport and clears the modelCalls bookkeeping. There is no way to send a report except as an interrupt transfer. The wire log therefore cannot say how a report travelled, and a model cannot react differently to a set-report.

I will not copy Write into a second method. I plan to pull its body into a private SendOutput that takes the endpoint. Write and SetOutputReport then become thin wrappers around it. The length, access and aborted checks, the modelCalls tracking that Unplug waits on, and the observer ordering stay in one place. The only branch is the model dispatch. Control transfers go to OnSetOutputReport and interrupt transfers go to OnOutputReport. Write keeps its contract on transferred. It zeroes it up front and sets it to length only when SendOutput returns Ok, so SendOutput itself no longer touches it. Abort moves above the private section unchanged.

State::Record gains an endpoint parameter and stores it in WireRecord, which needs an Endpoint enum with Control and Interrupt. Every other caller of Record needs updating. DeliverInput probably records inputs as interrupt, and I still need to check each call site. InterfaceModel needs an OnSetOutputReport whose default forwards to OnOutputReport. That way the echo model and the keyboard model keep working without change, and a model only overrides it when it cares about the endpoint.

For edge cases, a set-report has to be exactly the collection's output report. It must not be one byte short or one byte long. It fails with no buffer, fails on a collection with no output report, and fails on a read-only handle, all with Error. It returns Aborted after Abort() and Error after the device is unplugged. Since it shares SendOutput these come for free, but I want them pinned down. The model's call counter should show that none of the refused attempts reached it.

The tests need a RecordingModel that stores each call with a flag saying which entry point it came through. Its list needs a mutex because model calls happen on the caller's thread. I will plug a second device with two collections into it and open its collection 1. Then I send one set-report followed by one write with distinct payloads. The model should see control then interrupt, in that order, with the exact bytes. The wire log should hold exactly two Out records with the right deviceId, interface 0, endpoints Control then Interrupt, and matching bytes. A second test checks that the echo model answers a set-report through the default forwarding. Then come the table-driven size and access cases and the aborted or unplugged case. The file needs `<mutex>` for the model.

Beyond this file, HidDeviceInfo probably gains SetOutputReport on top of the handle. A keyboard-level test should show that a begin-config request sent this way enters config mode, gets a reply, and is logged on the control endpoint. The Linux handle probably needs its own implementation, possibly through an ioctl. It must not quietly fall back to an interrupt write when the kernel refuses.